Today, callers of runProcess have no means to adjust the child process before the program starts. They cannot redirect a stream in the child or set a resource limit on it. I want an optional way to run such a setup step in the child. Existing callers should keep working unchanged.

At present runProcess creates its three pipes and forks. In the child it changes into the directory when one is given, exiting with 126 if chdir fails. It then builds the argv array and starts the program. Nothing between chdir and exec belongs to the caller, so a test or tool that wants to redirect a stream or cap a limit for the child cannot do it. The parent cannot do that work either, because the settings have to live in the new process.

I'll add a trailing std::function<void()> parameter. It defaults to an empty function in the header, so current call sites compile as they are. The child calls it only when it is non-empty, after the chdir and before the argument vector is built. That order means the hook sees the final working directory. Callers need to know that the hook runs in a forked child, so it should do little more than system calls. I'll document this in the header comment.

A test should check two things. First, a hook that closes or redirects a descriptor actually affects the program that runs. Second, a call without a hook behaves exactly as before.